The game editor has three problems. First, its outcomes grid shows only 30 rows, even though a game can hold more outcomes than that. Second, a result can be typed whose loss does not fit in 32 bits; at present the editor silently accepts it or turns it into 0. Third, pressing Escape or the window's close button throws away unsaved edits without any warning. The grid should reach every outcome a game can hold. An out-of-range result should be refused with a clear message while the cell keeps its old value. Closing a changed editor should ask first, as the bet system editor is also to do.

Today TfmGameEditor derives straight from QDialog. GridOutcomeRows is fixed at 30, while TGameDescription::MaxOutcomes sets the real limit, so I tie the grid to that constant and let the grid scroll. OutcomesGridSetEditText hands ParseInteger(t).value_or(0) to SetResult. This means the result -2147483648 is accepted even though its negation (the loss) does not fit in 32 bits. A whole number too large for ParseInteger also falls to 0 without any notice. I need to tell "not a number at all", which may still read as 0, apart from "a whole number that does not fit", which has to be refused. When a result is refused I return early, before the outcome count grows and before RefreshOutcomes runs, so the cell keeps its value.

The refusal message cannot be shown from inside the cell commit. A box opened there takes focus, and that makes the cell store again, so the message would repeat. I post it with a queued call and guard with FRefusalPending so that it appears only once. A QPointer covers the case where the form is gone by the time the box closes.

For the question on close, both editors share a TEditorForm base. It handles Escape and closeEvent, and each editor supplies Changed(). For the game editor I keep FOpened, a copy taken in Open after the negative count has been clamped, so the clamp itself does not count as a change. Changed() compares the name, the count and each result and probability, and it also reports an open cell. done() must call TEditorForm::done. Tests should check that 2147483647 is accepted, that -2147483648 and longer digit strings are refused with one message and no change to the cell, that text like "abc" still reads as 0, that an untouched form closes without asking, and that an edited form asks before closing.